In a chained Ogg file, such as a radio recording or an album in one file, a seek often leaves the song standing still while it is still reported as playing. After a flushing seek, GStreamer's Ogg demuxer never goes on to the next link, so playback stops at the end of the link the seek landed in. A seek that changes links is worse, because the pipeline cannot preroll at all. Seeking in a chained song should never leave it stuck. Where no seek can be made without that, the seek should not be made and the song should play on where it is.

Today `keepInside` clamps the asked place into the link the demuxer reads. The lowest place is past the link's start by `kStartEdgeSeconds`, or 0 for the first link. The highest is `kEndEdgeSeconds` short of the link's end, or the song's end for the last link. It returns none when the demuxer is opening a link, when the listener is not inside the link, when the link is too short to seek in, or when the clamp would go against the listener's direction. The table test pins that behaviour. It expects 12 to stay 12 in the first link, 50 to become `20 - kEnd` from inside the first link, and 5 to become `20 + kStart` from a middle link.

Clamping inside a link avoids the preroll failure, but it does not help once the seek lands in any link except the last. After a flushing seek the demuxer, which pulls from a file and from a stream's download buffer alike, never moves on to the next link. The song plays to the end of the link it landed in and then stands still. The integration test probably missed this because its links were three seconds long and it only checked 0.3 s of progress after the seek. Clamping to a different edge cannot fix it. The only link with no next link to lose is the last one, so in a chained song I allow a seek only inside the last link, and only while the listener is in it. Every other seek in a chained song returns none. That drops `kEndEdgeSeconds`, and the test no longer refers to it.

The edge cases decide the table. A song of one link (begin at 0, end at the duration) is seeked as asked. A link whose end is unknown is also seeked as asked, and so is the case with no Ogg demuxer. When the duration is unknown, no link can be known to be the last, so the seek is not made. If the listener is at 39 s while the demuxer already reads the 40 to 60 s link, the position is before the link's begin, so the seek is not made. A seek back from the last link, or to just after its start, lands at `40 + kStart`. If the listener is at 40.5, the clamp would push a backward seek forward past the position, so the seek is not made. An opening link still gives none.

Besides the implementation, the header comment that explains why and describes `keepInside` needs rewriting. The integration test should use one-second links and require the song to play past the end of the link it landed in, not merely 0.3 s on, because that is where a stuck demuxer shows.

In this unit test I rename the case to say that the seek is made only inside the last link heard. I drop the `kEnd` constant and replace the clamping cases with cases for the last link: as asked, to its end, back past its start, and its own start. Every other link of a chain, and the unknown length, should expect none.